Meshes loaded without normals come out faceted, because each face gets its own flat normal. Curved models such as spheres look blocky. They should shade smoothly across gentle edges and stay crisp at sharp ones. This should hold whether the file shares corner vertices between faces or splits them.

Today, according to the header comment, a mesh with no normals gets a flat normal per face. Hard shapes like a cube look right that way, but anything curved shows every triangle. Smoothing by shared vertex index would be the obvious fix, but it is wrong in both directions. A cube stored with eight shared corners would be rounded off. A sphere whose vertices are split for texture seams would keep its seams. So I group corners by position instead, treating 0.0 and -0.0 as the same position. At each corner I average the normals of the faces that meet its own face at less than a crease angle, weighting each face by its angle at that position. Degenerate faces get no weight.

The crease angle goes into ConvertSettings as creaseDegrees, defaulting to 60, and I clamp it to the range 0–180. The header comment has to describe the new behaviour. Tests should check three things: an eight-corner cube keeps flat face normals, a UV-split sphere is smooth across its seam, and creaseDegrees moves the split point.